Today a retried transfer ignores two things. It does not respect the per-server request rate limit, so retries can exceed the configured requests per second. It also ignores a server's asked-for pause such as Retry-After, always waiting the fixed retry pause instead. Retries should count as requests and honour the server's requested delay.

Right now the transfer header lets a caller supply an attempt's Run, Stopped, Fetched and a few other hooks, and the attempt loop sleeps RetryPauseMs between failures no matter what. Only the first request passes through the download's rate gate. The attempt lambda just increments m_attempts before retrying. The HTTP connection now reads Retry-After, so the loop needs a way to ask for the pause the last attempt wanted. I'm adding an optional PauseMs to the attempt description. The loop takes it as NextPauseMs, and any negative value falls back to RetryPauseMs. FTP passes it unset. For the rate limit, I'm adding a BeforeRetry hook on the transfer that runs on the worker thread with the address and the thread. It fires only when m_attempts passes 1, so the first request keeps its existing gate.

I'm keeping the waiting itself in the download, not the transfer. The hook polls m_rateGate.TryTake per server and sleeps with SleepUnlessTerminated, so a cancel still ends it early. The thread manager forwards the hook in WireTransfer. Tests should check three things. A second attempt calls BeforeRetry but the first does not. A requested pause of 0 or more replaces the default. A terminated thread leaves the wait promptly.